The bridge benchmarks start the bridge at its default polling pace. The change-to-subscriber latency and the CPU figures therefore mix in the cost of that pace instead of measuring the bridge's own work at the pace the console uses. The benchmarks should run the bridge at the console's pace. The many-units CPU line should also report the cost per unit, so the total can be judged against fleet size.

The latency benchmark in ChangeToSubscriber configures its bridge with only the unit address, port and the MQTT section, so the bridge polls at whatever its default interval is. The two other benchmarks, BridgeCpuShare and the listener run, do the same. The numbers then reflect that default rather than the pace the console really drives. I'll set INTERVAL=1 in each bridge config, which is the console's pace. I'll leave a short comment at each spot so nobody later removes it as noise. I'm doing this per config rather than changing the bridge's default, because the default belongs to the product and the benchmark should only mirror real use.

In the many-units report, the CPU share stays a whole-bridge figure and the threshold stays at 10 % of one core. I'll add the share divided by kUnits next to it so per-unit cost is visible. That addition is only printed and does not feed into pass or fail. The config string must keep its newlines right: the INTERVAL line has to sit between PORT and the MQTT or LISTEN lines.